The "Managers" command in the cadre list window's menu is still disabled, so administrators have no way to open manager administration from the main form. It should be enabled and open the manager dialog, but only for users who hold the right to manage accounts.

Right now TMainForm::wireCommands enables a fixed set of actions, such as actUnitLibrary and actDuplicateNames, each bound to a slot. actManagers is not among them, so it stays disabled. The window test EveryCommandHasAnEntryAndUnbuiltOnesAreDisabled records it as false. A manager form exists under admin/ui, but nothing in the main window reaches it. I'll bind actManagers through the same enable helper to a new openManagers slot, which runs TManagerForm modally with dm_.

I'm putting the rights check in the slot, using admin::HasRight with "GLYSET". I could have left the action disabled for users without the right, but that would mean knowing the user's rights at wiring time. Checking at click time is simpler and follows the current user. It probably needs a look whether HasRight already tells the user when access is refused, because otherwise the click does nothing visible.

In the test, the table entry for actManagers flips to true so it pins that the action is now enabled. Other entries should stay as they are.